The logo-saving and editor tests each carry their own copy of the helper that lists the files in the saved-logo folder. These copies drift, and that makes the tests harder to maintain. Each test should get that file list from the shared staging fixture, so there is one definition.

Today FilesInFolder in LogoSavingTest walks platform::FindEntries over Folder() / "*" and collects each entry's name. EditorTest has a copy of the same loop, line for line. Both fixtures already hold a staged object, and EditorTest's Folder() comes from staged.session->SavedLogoFolder(). So the listing belongs with the staging helper. I will have FilesInFolder return staged.SavedLogoFiles() in both fixtures and keep the method as a thin forwarder. That way the existing test bodies that call FilesInFolder() need no edits. Other test helpers are being consolidated at the same time, such as the bitmap writer moving to a shared BitmapFile.

SavedLogoFiles still needs a look. It should return the same names, in the same order FindEntries gives them, over the same folder that Folder() returns in this fixture. If it sorts or filters, tests that compare exact vectors could change. Existing tests that assert the folder contents should still pass without change. That pins down the behaviour.